Images can only be loaded from a path on disk, so a picture arriving on standard input (a pipe) cannot be opened. Bytes already held in memory should load exactly as the same file would, and error messages should name the source as the caller calls it.

Today loadGridFile takes a path. It first tries the plain-bitmap reader through loadPlainBitmapFile, prefixing the path onto any failure message. Otherwise it goes through loadImageFile, which checks that the file exists and builds a QImageReader from the path inside decode. None of this can take a byte buffer, so piped input would have to be written to a temporary file first. I'd rather not: it is clumsy, and the messages would then name a temp path. Instead I'll declare a loader that takes a span of bytes plus a display name.

On the implementation side, decode should take the reader from the caller, so a QBuffer-backed reader can share all the limit and format handling. The bytes can be wrapped with QByteArray::fromRawData, so they are never copied. The plain-bitmap failure path has to prefix the name, just as the file path already does, and I'll pull that into a shared helper. Running out of memory still has to turn into an OutOfMemory status that carries the name.

A test should check several things. PNG and BMP bytes must give the same grid as their files. Junk bytes must give UnsupportedFormat. A header exceeding maxPixels must give ImageTooLarge. In each failure case the message must start with the given name.